The client config exposes configurable addresses for the API, uploads, avatars and files, but none for the help pages (the service and privacy documents) or the product's mobile web site. These cannot be pointed at a different server through the environment or an override. Both should be configurable the same way as the existing addresses, with ZARVO_HELP_URL and ZARVO_WEB_URL. When everything is pointed at one local server, these two should follow as well.

ZVConfig today resolves each address through setting(), which takes an environment-style key and falls back to defaultBase(). Each address has a matching setter that calls setOverride() with the same key. setAllURLs() points the open API, upload, avatar and file addresses at one base, because the local server serves them all. Nothing in this scheme covers the help documents or the mobile web site. Any code that needs those addresses probably builds them some other way, and that still needs a look.

I'm adding helpURL() and webSiteURL(), each with its own key and the same defaultBase() fallback. Each gets a setter that goes through setOverride(), and both are declared in the header with comments naming their keys. I'm following the existing one-key-per-address pattern instead of deriving these from fileURL() or openApiURL(). Separate keys let a deployment host the documents or the web site elsewhere without touching the API settings. Both setters also have to be called from setAllURLs(). Otherwise a local-server setup would leave these two on the default base while everything else moves.

Callers that currently open help or web-site links should be switched to the new getters, and that still needs to be found. A test should check four things. With neither key set, both getters return defaultBase(). Each key, set in the environment, is honoured. Each setter's override is returned by its getter. After setAllURLs(base), both getters return base alongside the other four addresses.